The EventHub test for commands whose events are dropped at the bound fakes "the page takes every waiting event" with a single delivered call at the largest sequence number. Events are now acknowledged one at a time, so the test should have the page take each waiting event individually.

Today, in the "page takes first" cases of ACommandWhoseEventsAreDroppedAtTheBoundAnswersAnError, the test calls app.events.delivered(~std::uint64_t{0}). That works only if delivered acts as a cumulative "everything up to here" acknowledgement. Delivery is probably now recorded per event, so that one call matches no real sequence number and clears nothing. The waiting events would stay queued, and a row like flood_main with 3 and page_takes_first expecting success ("") would then likely fail.

I'll loop seq from 1 up to 99 and call delivered for each. The test sends fewer than 100 events, so that covers all of them. Tracking the exact sequence numbers would be more precise, but it would add bookkeeping to the test for no real gain. Two points still need a look: that sequence numbers start at 1, and that delivering an unknown sequence number is harmless. The rows themselves stay as they are. With the page taking first the command still answers "done"; otherwise flood_main with 1 gets the fell-behind error text, while flood_job with 3 still answers "done".